Today the reporter interface takes three independent booleans for a question, a log-only line and a fatal stop, and it returns an int where 6 means "yes". That lets callers and implementers pass combinations that make no sense, such as a question that is also fatal. It also leaks a message-box return code into engine code. Test hosts even return 7 as "no".

Every report should say plainly which one kind of report it is. A question's answer should come back as a plain yes or no. The named helpers should keep working as before for callers.

Right now the pure virtual Report in Reporter takes three bools (question, logOnly, fatal) and returns an int. Ask compares that int to the class constant kAnswerYes, which is 6. ShowMessage, LogOnly and Fatal each pass one fixed pattern of flags. Implementers have to agree on the magic number. The message reporter's presenter hands back the raw message-box result. ScriptedHost returns 7 when it runs out of scripted answers. SilentEngineHost returns 0. The flags are mutually exclusive in practice, but nothing in the interface enforces that.

I'll put a single enum of the four kinds beside the interface and have Report take that. Report will return bool, true only for a question answered yes. I'm not keeping the int and just naming the 6, because then every implementer would still need to translate to and from a message-box code. A bool puts the translation in one place: the default presenter in MessageReporter compares the box result to its yes code. kAnswerYes goes away. The named helpers keep their signatures, so callers of ShowMessage, Ask, LogOnly and Fatal compile unchanged.

Every override has to follow: SilentEngineHost, FakeEngineHost, ScriptedHost, Game::EngineBridge, GameDialog and MessageReporter. The test hosts still record question, logOnly and fatal as separate fields, so they derive those from the kind. Their scripted answers become bools, and an empty queue now answers false. SkinnedDialog's int-returning Ask should become the same ShowMessage/Ask pair over a private Report. Any caller comparing its result to 6 probably still needs a look.

Tests should pin down a few behaviours:
- Ask returns true only when the host answers yes.
- A non-question report returns false.
- A fatal report is recorded as fatal and not as a question.
- A log-only report never reaches the presenter.